The binding code propagates failures from PyResult and PyStatus by hand, with an explicit test-and-return at almost every call. The forms vary: some return the result as is, others rewrap the moved error in py_fail. This boilerplate hides each function's real logic and invites inconsistency. One uniform early-return idiom is wanted throughout.

Today, in bind_velvaroot_method, a failed bind_fastcall is returned directly with `if (!bound) return bound;`. In optional_time_arg, a failed time_arg is rewrapped via `py_fail(std::move(time.error()))` into a different result type. The other binding files use the py_fail form more than twenty times, sometimes after building a named PyStatus only to test it. I'll add a VR_TRY macro to the shared headers (which header still needs a look). It takes any PyResult or PyStatus expression, evaluates it once, and on failure returns py_fail with the moved error. Because of that wrapping it converts to whichever PyResult the enclosing function returns. A macro fits here where a helper function would not, since only a macro can return from the caller. Where the value is needed afterwards, the caller keeps the named variable and passes it in.

Some sites stay explicit on purpose. One example is the path check in scrub_path, which wraps its error in argument_error. Another is `add_to_module`, which returns the PyStatus unchanged. Tests should pin down that errors stay identical after the rewrite. Bad keywords, missing required arguments, a wrong receiver type, a non-int time and a failed borrow should each still raise the same Python exception and message.